When the configuration window opens, it reads ParGen.xml in the active configuration and trusts whatever is at that name. Some things there must never be read: a FIFO, a link to a device such as /dev/zero, a link to a file outside the configuration, or a file so large that reading it stalls the window. In each case the window should open at once with the default fields and say why the file was refused. Pressing OK must also never replace or create a file outside the configuration, whether ParGen.xml is a link or the configuration folder is.

The existing tests check that Read_Par_Gen reports a missing or malformed file through Problem.Path, Problem.Reason and Problem.Detail, with Source telling where the fields came from. They never put anything other than an ordinary file at the ParGen.xml path. Read_Par_Gen probably opens the path and reads it to the end. A FIFO with no writer would then block the window, and /dev/zero never ends. A link would be followed without question, so the window would show fields from a file that belongs to nobody's configuration. Write_Par_Gen probably follows links in the same way, so OK could overwrite a file somewhere else.

Reading has to refuse anything that is not a regular file reached without a link, and it has to refuse oversized content before any parsing. Other parts of the project get the same rule at the same time. The command-line tool reports "a symbolic link" and "not a regular file" with the file's path. A language file that is a link falls back to English. Bank image saves refuse links at the file, the bin folder or the configuration folder. For this file I want the reasons to stay distinct. A FIFO gets 88, a file that is too large gets 89, and a link gets 90, whether it points at a device or at an ordinary file outside. In every case Source is Unreadable and Fields equal Default_Par_Gen_Fields(), so the window still opens with the defaults.

I could check the target of a link and accept links that stay inside the configuration. That adds path arithmetic and still leaves a window in which the target can change. Refusing every link is simpler, and it matches the CLI and language rules. There is one exception: the CLI accepts a folder named on the command line even if that folder is a link, because the user chose it. Inside the program's own tree, a linked configuration folder has to be refused on save, so the check must cover the folder components and not only the last name. I still need to look at how Write_Par_Gen learns where its tree starts.

For size, I write the test file as "<Par_Gen>", then 65 blocks of 65536 repetitions of "<a/>", then the closing tag. That comes to a little over 17 MB. It is well-formed, so only a size or element limit can reject it; the parser cannot. The limit probably sits near 16 MiB, and the test should stay clear of whatever value the code uses. A FIFO is made with mkfifo, which needs sys/stat.h. Links are made with QFile::link.

On the save side, the test writes "<kept/>" to elsewhere/ParGen.xml. It then either links PROJECTS/A/ParGen.xml to that file, or links the folder PROJECTS/L to elsewhere and saves to PROJECTS/L/ParGen.xml. Write_Par_Gen must return false with a non-empty error. The outside file must still hold "<kept/>". The elsewhere folder must list only ParGen.xml, so that no temporary file from an atomic save is left behind. The PROJECTS/A folder is created with QDir().mkpath, hence the QDir include.